The GUI test suites for the main window call POSIX facilities directly: signals sent with kill/getpid, mkfifo for a non-regular file, and the simulator started as a pty child process. That ties them to Linux. We want the same suites to build and run under wine too. Where a facility does not exist there, the case should skip cleanly instead of failing to compile.

Right now the main-form test includes unistd.h. Its data function for terminationSignalsCloseLikeTheCloseButton lists SIGTERM, SIGINT and SIGHUP by hand, and the test body raises each one with ::kill(::getpid(), …). The files test calls ::mkfifo itself. So the POSIX details sit inside the test bodies, and a Windows build of the suite cannot compile. I want to move them behind a small support header. The test then asks which termination signals the platform has, raises one through a helper, and asks the helper to create a non-regular file. The Linux implementation keeps today's behaviour exactly: the same three signals, kill on its own pid, and a mkfifo with mode 0644.

In the data function, I skip with QSKIP when the list comes back empty. That avoids a data-driven test with zero rows, which would pass without checking anything, and it reports the missing signals as a skip on a platform that has none. The row names come from the list, so they stay the same on Linux. TSimProcess has the same platform problem. It needs its QProcess and QTemporaryDir moved into a per-platform TRunning behind a unique_ptr, so the header no longer pulls in process details. The wine-side implementations still need writing. The tests should still prove that each listed signal closes the window like the Close button, and that a FIFO is neither replaced nor read.